When a picture file's extension does not match its content, such as a PNG saved as photo.jpg, the wizard tries the extension's decoder and refuses the file with a decode error. Files like these are common in practice. They should load as whatever their content actually is, and the operation's allowed formats should be checked against that real format.

Right now CPictureHolder::Load takes the format only from PictureFormatFromPath. It records that in m_nFormat and hands the file to that format's decoder. A mislabelled file therefore fails in the wrong decoder, and the mask is checked against a format the file is not. I will keep the extension as the first choice and read the first 16 bytes. If the extension's decoder would accept that signature, nothing changes. Otherwise I fall back to whatever format the signature identifies. I don't sniff every file outright, because that would override the extension even for files whose own decoder is fine with them. If the file cannot be opened, or its signature is unknown, I stay with the extension so that the normal failure and its box still appear. An unknown extension still returns false silently.

The header comments on Load and at the top of the file need to say this. The test should copy still.png to png.jpg and similar pairs, including a three-frame GIF named .jpg and .png. It should check that m_nFormat is the real format, that no box from the refusing decoder appears, and that the mask refuses using the real format's text, for example the PNG text for png.jpeg when only JPEG is allowed.